During a whole EEPROM read over the pty link, the tool reads the part byte at RAM address 65 twice. It reads it once to learn the platform and again as the marked byte of that read. The wanted behaviour is a single read of that byte, with its value reused for both purposes. This cuts a redundant frame from the link and keeps the request sequence as short as it can be.

The test in the PtyLink fixture pins down the exact frames a whole EEPROM read sends. The expected opening is two identical readRequest frames for Memory::Ram at 65, length 1, in AddressLayout::Long. Then comes the EEPROM read of the size code at 65513, followed by the six-byte blocks. The doubled RAM read exists because the platform detection and the marked-byte handling each issue their own read of the same address. The fix belongs in the reading code: that code probably needs to keep the byte it fetched for the platform and treat that read as the marked one, rather than fetching it again.

The expectation changes to exactly one RAM read at 65, then the size code read. The comment is reworded to say the platform read is the read of that byte. The mismatch check and the block layout are unaffected. I still need to confirm that the read-side code no longer issues the second request, because otherwise this expectation fails on the frame count.